The slab editor tests build a "complete" data set that no longer matches what the analysis accepts. A data set now starts without a displacement limit, since the General form's first OK supplies one. The test fixture must carry that limit too, so that saving and the other checks still run on a valid set.

CompleteSet(s) fills a data set with one 3 x 3 slab of 8 in. and is meant to be savable. It leaves gSlabCurling(s, curl::kFMAX) at whatever a new data set holds. A fresh data set no longer gets a displacement limit by default. Only the General form's first OK gives one, and only to the data set that form is opened for. So a set filled this way probably now fails the curling check, and the tests in this editor suite that save it break for the wrong reason.

I could drive the General form in these tests instead, but that only covers the data set the form is opened for. This suite fills data set two and others directly. So I set kFMAX to Value(1) inside CompleteSet for whichever s is passed, and I update the comment to say where that value normally comes from. The ValidSet helpers elsewhere and the session test's FillSlabSet already carry the same fix. The tests themselves should go on checking the save behaviour, not the limit.